The test tool that drives downloads from the command line can already shorten the transports' time limits: the idle bound, the header deadline and the slow-retrieval window. It has no way to shorten the download driver's pause after a transient failure, or the progress pipe's waits. Those waits are how long to wait for a free pipe instance, how long to wait for a listener's answer, and the first pause after a report that ran out one of those waits. Tests of retries and of a busy or silent listener therefore run at full program timing. I want each of these to be settable in milliseconds from the tool, with behaviour otherwise unchanged.

The tool's argument loop writes straight into context.limits. Three of the time fields it can set now are in seconds: --idle-bound goes into idleBoundSeconds directly, and --header-deadline and --slow-window go through SecondsToMs. The limits struct already has transientPauseMs, pipeBusyWaitMs, progressAnswerMs and reportFirstPauseMs, but no option reaches them. These are short pauses, and whole seconds are too coarse for them. So I add a small Ms helper that passes the _wtoi value through as a DWORD. Then I add four options: --pause-ms, --pipe-wait-ms, --answer-ms and --report-pause-ms. Each one sets its field, following the pattern the other options use.

There is a catch on the progress side. The callback's gate, processGate, is a namespace-scope progress::ReportGate. It is built during static initialisation, before wmain has parsed anything. If the gate reads its pipe bounds from the limits when it is constructed, the tool's values would never reach it. I move the gate into a function-local static built from downloadContext.limits on first use. That happens at the first report, which comes after the tool has set the limits, and PipeProgressCallback goes through that accessor. I prefer this to adding a setter on the gate or rebuilding it later. It keeps one construction point, and the rule becomes simply "set limits before the first report". The comment on the gate says this.

Some edge cases. The number of attempts stays as it is, because only the pause changes. The report pause still doubles up to the program's longest pause, so only its starting value moves. _wtoi gives 0 on text it cannot parse, which sets a zero bound. That is acceptable for a test tool, but worth knowing. The listenerAbsent and listenerAnswered flags remain plain globals.

A test should pin down four behaviours. With a short --pause-ms, a transient failure retries quickly and still uses the same number of attempts. With no listener, or one that never answers, --pipe-wait-ms and --answer-ms bound the wait. After such a wait, the next report waits about --report-pause-ms before trying the pipe again.